The row-range helper that splits image or buffer work across threads runs on Qt's global thread pool through QtConcurrent. Other parallel work in the platform layer goes through our own dispatch facility. The helper should move onto that same facility, so the graphics path stops pulling in QtConcurrent and doesn't compete with a second pool. Small jobs should still run on the calling thread, and callers should see no change in results.

Right now forEachRowRange works out the total work as rows × rowCost. It picks a piece count capped by rows, by four times QThread::idealThreadCount(), and by work divided by a 256 KiB minimum. If that count comes to one or less it calls body(0, rows) directly. Otherwise it builds an explicit vector of non-overlapping ranges and hands them to QtConcurrent::blockingMap on QThreadPool::globalInstance(). That ties this path to Qt's pool while the rest of our parallel work probably goes through parallelFor in MCDispatch.h. I'd rather have one scheduler than two pools that oversubscribe each other.

The natural fit is to drop the manual partitioning and pass a grain size to parallelFor. Then thread-count and chunking decisions live in one place. I'll derive the grain as how many rows fit in a minimum piece of work, floored at one so a huge rowCost can't give zero. If rows ≤ grain the job runs inline as before. I'm lowering the threshold to 128 KiB on the assumption that handing out a piece through our dispatcher costs less than a QtConcurrent task, which should still be checked. rowCost of zero is still treated as one, and rows == 0 still returns early.

The header comment needs updating to name parallelFor. It also promises that pieces never overlap and that the calling thread takes part. I need to confirm parallelFor actually guarantees both, including the grain argument order.

Tests should pin down:
- a small job runs inline as one range covering [0, rows);
- the ranges of a large job cover [0, rows) exactly once;
- a very large rowCost still makes progress.